A settings file that an administrator provides, owned by root, is refused today and treated like any other user's file, so its values never reach the program. It should be read, then left exactly as it is. Changes should stay in memory for the run and be reported once as read-only. A copy that does not parse must not be moved aside either. Separately, the startup cleanup deletes stale files named like the settings file plus six letters or digits, such as "velmar.json.QWERTY". That pattern catches the operator's own copies, so only the writer's own stale temporaries should go.

Right now `inspect` asks `AtomicFile::check` about the path and returns unreadable for both `kLinkRefused` and `kOtherOwner`. That means a file owned by anyone other than the effective user is never read, and root is no exception. The existing test, `AnotherUsersFileOrLinkAtTheNameIsNeitherReadNorWritten`, covers the refusal for another user, and that part has to stay. I only want to carve out root. I want root's file read, because it is how an administrator supplies defaults. I never want it replaced or renamed to `.broken-…`, because it is not the operator's to change.

The owner check in `inspect` moves from before the open to after it. `AtomicFile::check` keeps rejecting a link it would refuse to follow. Once the file is open, I run `fstat` on the descriptor and accept only an owner that is the effective uid or 0. That way the owner I judge is the owner of the file actually being read, not of whatever sat at the path a moment earlier. `inspect` also reports whether the file is the user's own, so later code can tell root's file apart. For the write side, I considered adding a new problem kind. Reusing `readOnly` fits better: to the operator, root's file behaves exactly like one whose bits deny writing. `replaceFile` sets `readOnly` for root's file, and the existing "told once, not at every change" logic then applies unchanged. The header comments on `Problem::Kind::readOnly` and on the class need to say this.

Root's file that does not parse is the tricky edge case. The normal path would rename it aside and write a fresh one, and both steps have to be skipped when the file is not our own. I still need to confirm that the set-aside path consults the ownership flag before it renames anything, and that no temporary is left in the folder afterwards.

Testing needs care, because the tests run as root, and to root a root-owned file is simply its own file. So the new test skips unless the effective uid is 0. It creates a folder owned by nobody inside a temporary directory made traversable, writes a valid and a broken file there as root with mode 0644, and forks a child through the child probe that drops to nobody. The folder being nobody's matters: the writer could physically rename over root's file there, so the test shows that policy stops it, not permissions. The child checks three things: the value reads as 1, two sets produce exactly one `readOnly` notice, and the value in memory is 3. It also sets a value on the broken file. Back in the parent, both files must be byte-identical and the folder must hold only those two names.

For the startup cleanup, the old test expected "velmar.json.Ab12cD" and "velmar.json.QWERTY" to be deleted as temporaries of the previous writer. Six letters or digits is too loose a pattern: names like "OLD123" or "2026Q1" are plausible operator backups. I'll drop that pattern and keep only the `.velmar.json.tmp-<uuid>` form. The old cases for young files, folders and another user's temporaries existed to fence in the loose pattern, so they can go.

The rewritten test should also cover a settings name that is a link into another folder, as when the file is kept in a synced folder. Both folders get old copies under several six-character suffixes plus one old own temporary. After construction, each folder should contain exactly the copies and "velmar.json". I still need to check that the cleanup looks beside the link's target and not only beside the name.